The look-ahead benchmark shows what the ramps and look-ahead cost and how they shape the speed, but not whether they do what they are for: keeping a real motor from losing steps. The simulated machine follows every half-step however fast it comes, so a job that would stall real motors looks perfect. I want the benchmark to report, for the fine circle and for casa.red, how many steps a motor with a realistic start rate and acceleration misses at speed 1 with and without ramps. It should also report the fastest speed setting that misses nothing either way, and how the job times at those settings compare.

Right now `LookaheadBench` calls `LookaheadRows` for the fine circle, the coarse circle, the converted star and casa.red. Those rows cover timing and speed profiles. None of them drives a motor that can fall behind. The simulator is gaining optional X/Y motor limits: a start rate and an acceleration set through `setMotorLimits`, with timestamps taken from a source set by `setTimeSource`. Steps it cannot follow go into `missedSteps()`. So I can now measure lost steps directly, on a motor that starts at 400 half-steps/s and accelerates at 20000 half-steps/s².

I'll write one helper that builds a `Bench` for a file and sets those limits. It points the simulator's time source at the bench's virtual clock, so the simulator judges the program's paced writes on the same timeline the program waits on, and the result does not depend on the host's speed. It then sets the speed slider, the divisor and the machine settings, runs the job, and returns the missed steps and the final virtual time. Everything else builds on that helper.

For each drawing I want four things. The first is missed steps at speed 1 with ramps off, which should be at least 1 because speed 1 is far above the start rate. The second is the same run with `Ramps(64)`, meaning the program's ramps match the motors' and look-ahead is 64, and it should be 0. The third is the fastest slider value with no misses for each setting. The fourth is the ratio of job durations at those two speeds.

I'll find the fastest clean speed by bisection over the slider rather than trying every value from 0 up. Each probe is a full simulated job, and a linear scan over about 40 values for two settings and two drawings would be slow. Bisection assumes a slower setting never misses more than a faster one. I think that holds for this motor model, but it is an assumption, so I'll state it in the comment. Speed 0 (no delay) gets checked on its own before the search. `lo` starts at 0, meaning "missed or below the range", and `hi` at 41, meaning "nothing found". Returning 41 means no speed up to 40 is clean, and the row text says exactly that. When a speed is found, the row gives the slider value, the rate it implies (1e4/speed half-steps/s, or "no delay" at 0) and the job's duration in seconds. The ratio row is only emitted when both searches found a speed, so it never divides by a sentinel run. Rerunning the job to get durations duplicates some work. For a benchmark I'd rather keep that simple than thread results out of the search.

Other parts move with this. The simulator needs the limits, the time source and its stall model. The move code now takes up backlash play at the start rate before a walk and restarts the walk from rest. That affects timing here only if backlash is set, and with `off` and `Ramps(64)` it probably isn't, though I should check what `Ramps` sets. I call `LostStepRows` for the fine circle at divisor 3.55 and for casa.red at divisor 1, next to their existing `LookaheadRows` calls.

Tests belong with the simulator's motor model. Unit tests should pin it down: stepping at the start rate or a little above it from rest is followed, twice the start rate stalls after one step, a reversal above the start rate misses its first step back, and the carriage lags the motor by the play. The benchmark rows carry their expectations in the text ("expected at least 1", "expected 0") so a regression shows up when someone reads the output.